Binding a copy of a block today takes two full passes: a deep copy of the source (as block::clone makes it), then a separate walk of that copy to bind its words, either the way bind_block binds them or the way bind_block_within does. We want one operation that copies a block from its head and binds each word as its cell is copied, so the source is walked only once. The caller should also get back the blocks of the copy, so it can follow up without walking the tree again.

Today a fresh bound copy is built by cloning the block and then binding the clone, either with bind_block(copy, ctx, false) or with bind_block_within(copy, inner, outer). That visits every cell twice. I will pull bind_block_within's per-word step out into a helper, bind_within, so the same rule (inner first, then `self` as a plain word, then outer) can run inside a copy walk. The copying walk copies each series the way block::clone copies it: from the clamped head, keeping the header so type and new-line marker survive. It binds word through refinement cells as it meets them and recurses into blocks, parens and paths. A cycle guard stops a block that holds itself, just as clone stops it. A cell must be reread after a nested copy, because that copy allocates.

I will not copy a hash! here. Binding walks a hash! in place, and I would rather leave that to a second walk so bind_block's own semantics stay intact. That, together with the caps of max_blocks series and max_depth levels, makes the result partial, so CopiedTree carries a whole flag, the preorder nodes, and runs to tell a block from a paren. Tests should check that the binding is the same as clone-then-bind in both modes (outer 0 and nonzero), that the copy is deep, that the copy starts at a nonzero head, that a self-holding block terminates, and that whole turns false once the limits are passed and when a hash! is present.